The case-folder test runner silently ignores keys it does not recognise in a case.json. A misspelled "stderr", or a typo inside "image", "files" or "fault", means that check simply never runs, and the case still passes. A case that leaves out "switches" breaks the whole suite instead of being reported as that case's mistake. There is also no way to run a single case folder by itself while working on it. The runner should refuse unknown keys, naming the case and the exact key. It should offer a way to run one named case alone, and it must not pass quietly when that name matches no folder.

Today `readCase` parses case.json and reads only the keys it asks for through `value` or `at`. Anything else in the document is dropped. That includes top-level keys, keys inside "image", keys inside each entry of "files" (either an image description or a placed file with "from"/"size"), and keys inside "fault". So "stdErr" instead of "stderr" turns a check into nothing. The one hard requirement, "switches", is read with `at` inside `runOf`. That runs while `runs()` builds the parameters for `INSTANTIATE_TEST_SUITE_P`, so a missing key probably throws before any test exists rather than failing the case by name.

I want each case to carry a list of problems, computed right after parsing and checked inside the existing per-case loop under its `SCOPED_TRACE`. I am choosing this over throwing from `readCase`. Throwing would abort the whole listing and hide which case was at fault, while an `EXPECT_EQ` against an empty vector prints every message with the case name. The known keys go into small sets: top-level case keys, image keys, placed-file keys and fault keys. A files entry is checked against the placed-file set when it contains "from", and against the image set otherwise. Messages read `<case>: unknown key "<prefix><key>"`, with "image.", "fault." or "files.<name>." as the prefix, so the author sees exactly where the typo is. A missing "switches" becomes one more problem. `runOf` then falls back to an empty array, so the case still gets a run and fails by name. Non-object values are skipped in the key walk, since their shape is some other check's concern.

To run one case alone, `allCases` reads the CORVANE_CASE environment variable. When it is set and not empty, only the folder with that name is read. That leaves every run parameter but one with no cases, so the test skips itself with a message instead of passing vacuously. The other side of that is a name that matches no folder: every run would then skip and the suite would look green. A separate test asserts that `allCases()` is not empty and names the missing folder. Without the variable it still guards against an empty cases folder. I need `<cstdlib>` for `getenv`.

While I am in this file I want to tidy a few comma-expression statements that do two things on one line. `decodeName` mutates `i` inside the `substr` argument, which is hard to read. I will make it read the two hex digits after the "%" and then advance by two. The `reset(), reset()` pair in `imageOf` and the double increment of the counts become ordinary statements. The behaviour stays the same.

One edge to watch is that the image sets must stay in step with what `imageOf` reads. The set lists latitude, longitude, make, model, software, the two refs, file and damage. If a key such as "damage" or "file" is read elsewhere under a different spelling, the set is where it needs updating. Adding a future key now needs the set touched as well, which is the point.

For a test, I will feed `unknownKeys` a hand-written document that has a misspelling at every level: top-level "stdErr", "image.lat", "fault.when", a misspelled image key inside a files entry, and a misspelled "size" inside a placed file. I will pin the exact list and order of messages. That shows both file-entry kinds pick the right key set, and that valid keys next to the typos produce nothing.